The mail relay writes every piece it forwards as its own TCP send, so a message arriving in bursts leaves as many small segments, and a piece already waiting is still polled for before it is read. Relaying should pack data into fuller segments and skip needless waits. The last bytes must still go out promptly.

Right now Socket::send always calls ::send with MSG_NOSIGNAL alone, so each putBytes call in the relay may become its own segment. The relay loop in recvSD1sendSD2 forwards piece by piece, and getBytes calls waitReadable before every recv even when data is already buffered. I'll let send take a "more" hint that adds MSG_MORE, so the kernel can hold a piece back and merge it with the next. I'll also add pendingBytes, which uses FIONREAD through ioctl (that needs sys/ioctl.h), so the caller can tell whether another full kPieceSize piece is already queued. The head loop marks every piece but the last as "more". The body loop holds a piece only while a further whole piece is waiting.

The danger is leaving held data corked. So flush sets TCP_NODELAY, which pushes out any frames MSG_MORE held back, and the relay calls it once after the loop if the last piece was held. Probably setNoDelay returns bool, so flush can simply pass on its result. If ioctl fails, pendingBytes returns 0, which just means nothing gets held. The default more = false keeps every other putBytes caller as it is. A test should check that the final bytes arrive without delay after a held send, and that the contents are unchanged.